The auto-sharpen filter computes each output byte with per-channel arithmetic, which is slow on large images. It should produce exactly the same bytes through a precomputed 256×256 lookup indexed by value and local mean. Any rounding or clamping mismatch would silently change images, so agreement must be checked for every input pair across many factors.

Today SharpenByte(v, mean, k) does the per-pixel arithmetic, and an existing test pins its output for a few hand-picked cases. I want the filter to read from a 256×256 byte table filled once per factor by SharpenTable(k, table), indexed as v * 256 + mean, instead of calling the arithmetic per pixel. The main risk is that a table built some other way, for example incrementally by stepping the difference and adding k each time, drifts from the direct formula through floating-point accumulation, or rounds halves differently. Building each entry by calling the same arithmetic, or at least matching it exactly, avoids that. The filter's call site probably also needs to switch to the table; that still needs a look.

The test should sweep every (v, mean) pair and compare against SharpenByte. For factors it should cover the whole tenths from 0.1 to 12.0 that the filter uses, 0.5 and 1.0, values one ulp either side of 3, a tiny 1e-12, a huge 1e6 and 2147483647/10 where everything clamps, and a repeating third. Using ASSERT_EQ stops at the first mismatch instead of flooding the output.